There is no way to set the access password of a guarded administration except by writing a hash into the settings file by hand. I want a set-up command, `--wachtwoord-instellen`, that asks for the new password twice without echoing it and stores only its hash in a file that only the owner can read. The password check should also accept only the program's own hash parameters. A hand-edited settings file should then not be able to make the check trivial or make it hang.

Right now `Wachtwoord_Hash_Maken` and `Wachtwoord_Hash_Klopt` work with strings of the form "pbkdf2-sha256$<rounds>$<salt>$<key>". The check probably takes whatever round count and salt the stored string names. That means one round with no salt, or ten million rounds, would simply be computed. I'll pin the accepted values to the constants the maker uses: 100000 rounds, a 16-byte salt and a 32-byte key. Any other hash is refused before any derivation is run, including a round count written with a leading zero and a key that is not valid base64. The header comment has to say this.

For setting the password, I'm adding a static `Toegangswachtwoord_Schrijven`. It first writes the defaults when the file is missing, and it sets owner-only permissions before the hash goes in, which also covers a file made by hand. It returns false if any of that fails.

The command itself becomes a free function that takes `std::FILE*` in and out rather than using stdin directly, so a test can drive it with `tmpfile`. Echo is turned off only when the input is a terminal. It has to handle a trailing `\r`, end of input, an empty password, and two entries that differ; an empty password and two entries that differ are exit code 1 with a Dutch message. The typed text should be wiped from memory afterwards.

The header needs `<cstdio>` for `std::FILE`. The startup code still needs a look to route the flag to this function. The tests should pin the table of accepted and refused hashes, the exact prompts, that only the hash reaches the file, that the file is owner-only, and that nothing is stored when the command is refused.